Loading settings can stall startup. When an old config.ini still holds the streaming login under [Streaming] credentials, the settings loader tries to move that login into the credential store right away, while it loads. The store may take its whole time limit to answer, for example while waiting on an unlock prompt, and the window cannot appear until it does. Loading should never wait on the store. The login should still reach the store and then leave the file, and it must never be lost if the store does not take it.

Right now `_migrate_credentials` does all the work synchronously. It calls `credentials_->set` and then `get` to check that the store gives the same login back, wipes both copies, removes the key from `config_`, and saves when `save_file` is true. If the read-back does not match, it calls `give_up`. All of this happens during construction, so the constructor blocks for up to the store's time limit. The header even documents that limit as the bound on construction time.

I want to hand the move to a background task on the fallback store, `credentials_->migration().start(entry, value)`, and wipe the local copy as soon as it is handed over. The file keeps the login until the migration reports that the store holds exactly that value. A new `_drop_migrated_credentials` checks `migration().moved(*value)` against whatever is in memory now, so a login the user changed in the meantime is not dropped. The constructor calls it first, because an earlier settings store in the same run may already have finished the move. `save()` calls it too, so the next save clears the file without waiting. For callers that need a definite result, mainly tests, `finish_credential_migration(wait)` waits for the move, drops the login, and saves only if the original call was allowed to save, which I remember in `migration_saves_file_`. It returns false while the move is still running.

The streamer's config is built during startup, so it must not ask the store either. It reads the login deferred, which probably yields an empty value until a stream actually starts. The streamer should then report missing credentials instead of connecting without a login. Tests should check two things. Right after construction the file still holds the login. After `finish_credential_migration` the store has it and the file's key is gone, unless the store failed to keep it, in which case it stays in the file.